Three places in the codebase each have their own owning wrapper for a file descriptor. The device-status probe has FdGuard, the simulator has Fd, and UniqueFd sits in the eventfd header. The serial device header pulls in the eventfd header only to get UniqueFd. This duplication invites drift. Each copy is a separate spot where close-on-destruction could go subtly wrong, and readers have to check each one. I'd like a single shared descriptor-owning type that all of these places use, so that descriptor handling behaves the same throughout.

In the device-status code, DeviceState opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keeps it in a local FdGuard. That is a small non-copyable class that closes a non-negative descriptor in its destructor and exposes get(). The simulator has an almost identical Fd class. Meanwhile the eventfd header defines a fuller UniqueFd with move construction and assignment, Release, Reset and IsValid. So there are three hand-written copies of one idea, and the two private ones lack move semantics.

I'll move UniqueFd into its own header and source. The eventfd header then just includes it, so EventFd keeps its UniqueFd member without changes. Next I'll delete FdGuard and Fd and use UniqueFd at their call sites. That also means renaming get() to Get(). The serial device header should include the new header directly instead of the eventfd one. Any code that got EventFd through that header without including it itself probably needs a look. I'm keeping UniqueFd instead of promoting one of the smaller classes because it is the complete one: it can be moved and released, and the others are a subset of it.

Behaviour in DeviceState should not change. A failed open still returns StatusOfOpenErrno(errno), which is read before the wrapper's destructor runs, so close cannot clobber it. Destruction still closes only descriptors that are zero or greater. The flock probe and the unlock path stay as they are. To cover this, a small test of UniqueFd should check that the descriptor is closed on destruction, that it transfers on move, and that Release gives it up without closing. The existing status tests should still pass.